Exporting a pilot list's skill tables is slow because each distinct slot count gives a table a different set of dotted keys. Every such set needs its own print plan, and each plan costs about as much as the rest of that table's printing. Tables should print as the same object with each table's "slots" list, while a plan is worked out once for all tables and once for all slots rather than once per slot count.

Today SkillPrint builds a "slots.N.locked" key for every slot. skillTable hands the writer one flat list of dotted values: index, name, position, the locked keys, an explicit empty "slots" list when there are none, and the table's fields. That list goes out under the print's address as its key set. So each slot count is its own named plan. The comment in the writer says a few dozen of these turn up in an export.

I want to print each slot on its own as a small fixed object of level, locked and skill, written into a reusable side stream under one key set. The table itself then prints as a fixed set of keys around that slot list. That is why SkillPrint should record, per slot, where that slot's skill and level sit in the field table rather than the locked key names. It also means the class needs a member stream kept for slots, which JsonStream must be able to restart at a given depth and read back without handing its text over.

A layout whose keys are not exactly "slots.N.skill" then "slots.N.level" for every slot, with nothing else, should get no positions and fall back to printing through its view. A test should pin down that the output is unchanged for zero, some and many slots, and for an odd layout.